A block read back from a station can only be sent back after going through the parameter-set encoding path. That path rounds frequencies to the grid and re-derives the user bytes, so a received block cannot be restored exactly as it stands. We need a way to take the block's own user bytes as they are and attach freshly computed calibration bytes. That lets the CLI restore or copy a station's block faithfully.

Today the header offers EncodeBlock, which builds the whole block from a TParameterSet. It rounds frequencies through RoundToGrid and clamps fields the block cannot carry. That suits programming from the window, but not a restore. If a received block is decoded into a set and encoded again, any word off the grid or any out-of-range field would come back altered. I want the user bytes, 0 through 17, copied untouched, with only the sixteen calibration bytes recomputed. I will reuse ComputeCalibrationBytes so the result matches what programming would produce.

The inputs come from the block itself. The receive and transmit words are read at offsets 0 and 6, plus 3 per channel. A channel counts as simplex when its transmit word is its receive word minus 3600, which is the 45000 kHz offset. The power codes are the low two bits of each nibble of byte 17, with 00 kept as code 0. Anything past byte 17 is ignored. A shorter block yields an empty result. Tests should check that kWorkedBlock's first eighteen bytes give back exactly kWorkedBlock, and that a too-short input gives an empty result.